The workbench's merge action has its own way of putting a merged result over a translation. It writes a ".pox" file beside the translation and then does its own renames and deletions. It should save translations the same way as every other file the suite replaces. The translation must exist under its name at every moment, with the backup made before the result takes the name. A merge of the same translation from Lexfuse or lexkit should also wait its turn instead of colliding.

Today mergeLanguage copies the template to a missing translation inline and merges into MergeResultFileName (".pox"). It then calls putResultInPlace, which uses the MergeFileOps renames and removes. That path deletes an old backup, renames the translation to the backup, and renames the result over the translation, reporting "Cannot rename %s to %s" or "Cannot delete %s" itself. It duplicates logic the shared merge code should own, and nothing stops two programs from merging one translation at once.

I'll drop putResultInPlace and MergeFileOps. The start from the template moves into StartTranslationFromTemplate, which keeps a file another program created meanwhile. Before building the request I'll take a FileLock through LockTranslationForMerge, waiting up to the lockWait option. The request's resultFile becomes the translation itself. MergeBackupFileName goes into backupFile when the entry wants a backup and into staleBackupFile otherwise, so MergeTranslation and the shared save code handle the backup. The fileOps option is replaced by a SaveStepCheck hook for tests, and the shown() helper goes. Tests should check that no ".pox" is left, only default.ini, default.po and default.~po, and that a failing save step leaves the translation intact with the new error texts. They should also check that the settings file is not written.